Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in the wrong places, and comments and includes are out of line. Bring these files back to the standard formatting so the format check stops flagging them and later diffs hold only real changes. Behaviour must not change.

In this MPI zonal-statistic test, two spots are off-format. The zonalstatistic construction inside the loop over codes wraps its arguments so that names.back() sits on the third line, even though the second line has room for it. The loop that appends each zone's n, sx and RelCellSum into outcome.records sits on one line that runs past the column limit. The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to rewrap them the way the formatter does: move names.back() up onto the second line, and put the body of the range-for on its own indented line. I don't refactor anything here, such as adding braces or a helper for the record append. The goal is to match the formatter's output exactly.

The other files need the same treatment: long lines, aligned trailing comments, include order, and so on. The test needs nothing new. The only thing to pin down is that the suite still builds and passes unchanged, and that the format check reports these files as clean.